Placing items slows down badly when the bank, a level or a topic holds mostly one answer letter. Each item then scans every free order key in vain, and runs are counted in full. The cost per item should stay small, and the letter-run rule should behave as it does now.

Today chooseKey makes kRandomTries random draws. If none fits, it calls takeFirst over the whole pool, with fits checking every order the item belongs to, and runAt walks the full run of the letter on both sides. Once one letter dominates, no key keeps the rule, so every item pays a full pool scan, and each check is linear in the run length. I cap the run count at one past kLongestLetterRun, since the caller only compares against that limit. I also remember the case as hopeless: when the full search fails for a given letter and set of orders, I store that pair. Later items with the same signature skip straight to a random draw.

The key point is invalidation. Adding an item of the same letter can only lengthen runs, so the pair stays hopeless. An item of another letter may split a run, so add() drops every entry whose letter differs. I key on the vector of order pointers; this probably needs a look to confirm those pointers stay stable while topicRows_ grows. To keep fits working on a candidate key, I factor out a static fitsIn that takes the orders once. Tests should pin down three things: the chosen keys are the same before and after for mixed letters, a one-letter bank still places every item, and a different letter clears the remembered state.